Some small data files load fine, but the viewer's cursors then miss some of their records when reading them back. Examples are files with no value column, with times before 1970, or with out-of-range date fields. The test helpers need one check that reads each section every way the viewer does and confirms it gets back exactly the records that were loaded, so these misses are caught.

Right now the test helpers read a section by looping until the cursor's current record has no values. A file with no value column produces records whose values are empty, so that loop stops at once. It cannot tell an empty record from the end. I'll switch the loops to the cursor's AtEnd instead. Beyond that, there is one read per call, and no helper compares the different ways the viewer reads a section. Those ways are a cursor alone over the whole line, one shared source walked forward and backward, and a start from the middle record's time.

I'm declaring ExpectRereadsAgree in this header. It checks that every one of those reads equals the first one, and that the first matches RecordCount, FirstTime and LastTime. It returns the records grouped by section, so tests can pin exact seconds. For the from-the-middle read, I match against the records from the first one whose time is at or past the middle, which relies on times within a section not going back. NaN values have to count as equal to each other. The cursor tests should cover the small problem files and also repeat reads with fresh cursors.